The attack-table test checks how the rotated bitboards are laid out internally: particular mask tables, hex constants for the castling squares, and single shift and length entries. That ties the test to one encoding, so any rework of the rotation scheme breaks it even when the slider attacks are still right. It also never checks whether rook and bishop attacks actually stop at the first piece in their path. I want a test that states what the tables must deliver: correct rook and bishop attack sets from every square, over many different occupancies, whatever layout sits underneath.

Today RotationsArePermutationsMatchingTheirMasks asserts that rotate90, rotateA1H8 and rotateA8H1 map the full board to itself and each squareMask to its mask90, maskA1H8 or maskA8H1 entry. It also compares the king-side castling squares against three hex constants and checks shiftA1H8[0], lengthMaskA1H8[0], shiftA8H1[0] and lengthMaskA8H1[63]. Every one of those facts is about the encoding. None says that a rook on some square sees exactly the squares up to and including the first blocker. The other test files are moving the same way, away from raw hash slots and word1 fields towards readBack and probeHash. This test should stop reading the layout too.

The property I care about is simple to state independently. For each square and each of eight directions, step one square at a time, add each square reached, and stop after the first occupied one. The first four directions are rook lines and the last four bishop lines. Blockers of either colour end the ray, so an occupancy bitboard is enough and no pieces need to be placed. rookAttacksFrom and bishopAttacksFrom probably read occupiedAll and the three rotated occupancies from the global position. So I fill those fields directly: occupiedAll from the bitboard, and the rotated ones by passing it through rotate90, rotateA1H8 and rotateA8H1. That still relies on the rotate functions agreeing with the lookup tables, but that agreement is exactly what the attack results now check.

For occupancies I use a small linear congruential generator with a fixed seed, so a failure can be reproduced. Each round ANDs together one to three generated words, chosen by round % 3, which gives boards from about half full down to sparse. Two hundred rounds across all 64 squares covers long open rays and tight blocks alike. Rays that run to the edge without meeting anything, and blockers on the edge square itself, come up naturally. The occupancy may include the origin square too. The walk never looks at the origin, and the tables should ignore it as well, which the test now pins.

Because I overwrite fields of the global position, I first set up INITIAL_POSITION_TEXT so the rest of the state is sane. I save a copy and restore it at the end, so later tests are unaffected. I use ASSERT_EQ rather than EXPECT_EQ, so one broken table stops the test instead of flooding thousands of failures. The message carries the square and the occupancy in hex, enough to replay the case.

What the test should pin is the real contract: from every square, under arbitrary occupancy, the rook and bishop attack sets equal the stepped rays, blocker included. The old constant and mask checks go away entirely, leaving the rotation encoding free to change.